When an update run finishes, a failure to record the new installed version in the settings file goes unnoticed. The run is reported as a successful update, and the whole update then repeats at every start. A failed write should end the run as a failure, with the Windows error that caused it shown and logged.

Today WriteInstalledVersion returns a bool. It is false when SettingsPath gives back an empty path, or when WritePrivateProfileStringA fails. CompleteRun ignores that result and still ends the run as updated. I want the writer to return a DWORD: ERROR_SUCCESS on success, ERROR_FILENAME_EXCED_RANGE when the path does not fit the settings buffer, and GetLastError otherwise. CompleteRun can then pass the real cause to MarkRunFailed and fall through to the existing failure path, which logs the number. Keeping the bool and picking a generic code in CompleteRun would throw away the actual cause, such as a sharing violation.

The settings unit test needs to check the exact codes. A successful write must return ERROR_SUCCESS, and an overlong directory must return ERROR_FILENAME_EXCED_RANGE. A dialog-level case where another handle holds the INI open unshared should end in the final failure box, with ERROR_SHARING_VIOLATION in the log. Settings.cpp probably no longer needs its own windows.h include if the header now brings in DWORD, but that still needs a look.